Every frequent combat question (is the fighter actionable, invulnerable, which key frame runs) looks up the current combo by its name in the combo table, hashing a string on each call. I want the current combo's attack list kept between calls instead. The kept answer must never go stale: after the current combo's name changes, after a combo is added, erased and added again, after the table is cleared, assigned or moved into, after a list is replaced in place, and in copies and moved-to components, it must equal a fresh lookup by name. A wrong answer here breaks hit logic.

Today FindCurrentAttack calls Combos.find(CurrentCombo) on every query, checks AttackIndex against the list's size and returns the attack. Combos is a plain public std::unordered_map, so any code can insert, erase, clear or assign it, and CurrentCombo is a public string. Every query hashes that name, and these queries run many times per tick. Keeping a pointer to the list is the obvious saving. The hard part is knowing when that pointer can no longer be trusted.

I considered cheaper signals that the code invites. The table's size is not enough, because erasing "Kicks" and adding it again keeps the size but builds a new node. Comparing the map's address fails on assignment and move. Making Combos private behind setters would break every caller that treats it as a map. So I will wrap the map in a small table type, ComboTable, that exposes the same map calls. Each non-const call, copy, move or assignment gives the table a new stamp from a process-wide counter. Const calls leave the stamp, and they add or remove nothing. FindCurrentList keeps the list pointer together with the stamp and the combo name it was read under, and looks again only when either one differs. Because stamps are unique in the process, a copied Combat carries its source's kept stamp but gets a fresh table stamp, so it looks up again in its own table. A moved-from table is touched too.

Some edge cases need care. A missing combo yields null, and adding it later has to be seen. at() and operator[] bump the stamp when they are called, before the caller writes through the reference. Replacing a list's contents keeps the node's address, so a pointer read in between still points at the right list. Non-const find also bumps the stamp, which is conservative but correct. FindCurrentAttack will read the list through a const_cast on FindCurrentList's result. That is sound because the list belongs to this component, and the const table calls are the only ones that found it.

Besides the header and FindCurrentAttack, I still need to check other users of Combos for map calls the wrapper does not offer, such as emplace or insert, and either add those calls or adjust the callers.

The test should walk a fixed sequence of changes: switch to a missing combo, add it, erase and re-add it, switch back, clear, assign from another component, move from it, replace through at, and replace through []. After each step it asserts that FindCurrentList equals a direct lookup by name. It also asserts that IsActionable matches the flag of the current combo's single key frame, or true when the combo is missing, and that asking twice gives the same answer. Finally, a copy must point into its own table, not the source's, and a moved-to component must still agree with a lookup and report the right actionable state.